A train profile made of tiny values, such as a top speed of 1e-16 km/h or a service braking of 1e-137, makes the running-time model count years for a single leg. The seconds then overflow, and the author can be told a fastest time like "at least -…" seconds. The profile reader should refuse values at or next to zero. The model, given such a profile anyway, should never keep a time past a day. It should tell no negative or overflowed time, and it should say where and why the run was given up, in words an author understands.

Today `marcia_avanti` walks each stretch metre by metre and adds to `tempo_` with no upper bound. When a profile value sits next to zero, each metre can cost an enormous number of seconds, so the total runs far past anything a timetable can hold. The reporting side then turns that double into whole seconds with a bare `static_cast<int64_t>(std::ceil(s))` in `secondi_in_su`. For values beyond the range of int64_t that cast has no defined result, and this is probably where the negative "at least -" text comes from. `ferma_in` knows only three causes: a zero limit, zero adhesion, or a gradient too steep to climb. None of them fits a train that is merely absurdly slow.

I want a ceiling on the run itself, not only on the reader. Refusing tiny values in `leggi_profilo_treno` is right, and I need to confirm it does, but a `profilo_treno` can also be built in code and handed straight to `tempi_di_marcia`. So the model has to defend itself. A timetable's times lie within one day, so I'll declare that day, 24 × 3600 s, as `kTempoMassimoCorsa` beside the result types. Another option is to saturate the time to infinity, but infinity already means "a leg the train cannot finish". It would hide the reason, and a stop with its own cause reads better. So I'll add a `causa_arresto::oltre_un_giorno`, keep `esito_corsa::ferma`, and note in the `ferma` comment that it also covers this case.

In the loop I'll check, at each metre and before sampling, whether `tempo_` has passed the ceiling. If it has, I record that metre in `fermo_a_`, set a flag, and return false. The held-at-limit branch can jump several metres at once, so the end of the stretch also returns `!oltre_un_giorno(tr.a)` rather than true. The test is strictly greater than the ceiling, so a run of exactly a day still completes. `ferma_in` looks at the flag first, so a slow train is not misreported as a zero limit or a gradient. The message for this cause needs its own wording: the run has taken more than a day at the given kilometre and is not followed further, because the train profile makes the train too slow. As a second guard, `secondi_in_su` should go through `intero_limitato` between 0 and `kMassimoInteroEsatto`, so no conversion can wrap even if some path slips past the ceiling.

Edge cases matter here. The test expects every finite `tempo_minimo_s` to land between 0 and the ceiling, and every sample's `tempo_s` to stay at or under it. Legs after the stop should keep their infinite fastest time, as they already do for other stops, and the test skips infinite values.

The test drives eight hostile lines through the reader and expects an error for each. It then runs each equivalent profile on the built-in scenario and checks that no leg time is negative or past a day, that no sample is past a day, and that no message contains "at least -". For the 1e-16 km/h top speed it pins the outcome: `ferma` with cause `oltre_un_giorno`. The last message must read exactly as the new wording between Borvale Centrale and Borvale San Gaudo at 0.151 km.